Several sources in the tree do not match the project's configured formatter. In this catalog test, two WriteFile calls for the poisoned packages are wrapped by hand in a way the formatter would not produce. The same kind of drift shows up in other tests, options parsing, the HTTP connection header and the key code. The goal is for the formatter to leave the whole tree unchanged, so that any later formatting diffs come only from real edits and reviews stay readable.

In the test RefusesPackagesWhoseTextsCarryMarkup, the b-vendor WriteFile splits the long inf(...) call across two lines, with "1.0" alone on the second. The f-mixed WriteFile puts the second StoredZip entry under the first one. The test's behaviour is fine. Only the layout is wrong. Under the configured column limit the formatter wants different breaks. For b-vendor the whole argument list goes onto new lines and the StoredZip call stays on one line. For f-mixed the StoredZip call drops to a continuation line and both entries fit on it. I am re-running the formatter rather than adjusting the wraps by hand, so the result is whatever the tool settles on and stays stable on later runs.

Other files need the same pass. That includes the options table and its test, the Decrypt code, the THttpConnection comment alignment, and an include order that merges gtest into the system headers. No token changes anywhere, so the strings, inf arguments and expected results stay exactly as they are. No new test is needed. The existing suite should simply still build and pass, and a second formatter run should report nothing.